File uploads to the simulated devices run to tens of megabytes, and today the upload handler finds the multipart boundaries only after the whole body has arrived. It searches the full buffer a second time, once per part, by which point most of those bytes have left the cache. The search also relies on a non-standard C library call. The boundaries should be located while the body is still coming in, so that checking an upload does no second pass over it. Upload bodies must be accepted or rejected exactly as they are now.

Right now `ReadPart` finds the end of each part's content by calling `memmem` for CR LF plus `kDelimiter`, starting at the content's first byte. `CheckUploadBody` calls it in a loop, so across an upload the search covers nearly the whole body. The body is received in `HttpService::Serve` long before that, in one large `recv` loop. By the time the handler runs, the scan is a cold second pass over tens of megabytes. `memmem` is also a GNU extension, and it is the only reason the file includes `<cstring>`.

My plan is to find the delimiters while the bytes arrive. In `Serve`, each `recv` is capped at a piece of 256 KiB, and a scanner built from the request's content-type boundary is fed after each one. It is fed the prefix received so far, so it has to remember how far it got and catch a delimiter that straddles two pieces. When the body is complete, its sorted positions go into a new `HttpRequest::delimiters`. Each position is where a CR LF "--" boundary starts. `ReadPart` then becomes a `std::lower_bound` over that vector for the first delimiter at or after `contentAt`. Content length and the next position come out exactly as before. I could have kept `memmem` and just dropped the `clear()`, but that leaves the cold pass in place. Scanning inside the receive loop reads each piece while it is still cached.

While I'm in `Serve` I'll also drop the `req.body.clear()` after the swap with the thread-local spare. `resize` then keeps the old bytes instead of zero-filling the whole length. Every byte up to `have` is overwritten by the copy from `in` or by `recv`. A short body truncates, so it never sees stale data. If the receive falls short, the loop breaks before the body is used.

Edge cases. A part with empty content has its delimiter right at `contentAt`. `lower_bound` includes an equal value, just as `memmem` found a hit at offset zero. The closing delimiter has to appear in the vector too, since the last part ends there. If the request's boundary differs from `kBoundary`, the scanner records the wrong needle. But `CheckUploadBody` rejects on content-type before it reads any part, so that case stays harmless. If no delimiter lies past `contentAt`, `ReadPart` still returns npos, so the "unterminated" message is unchanged. The positions have to be strictly ascending and must not include overlapping false hits, so I'll check how the scanner treats a boundary-like run inside file data.

`CheckUploadBody` gains a `delimiters` parameter in its header and definition, and `UploadReceiver` passes `req.delimiters`. Any other caller, probably the unit tests, must supply positions. They can compute them with a plain search, or run the same scanner.

Tests should pin down several things. Parsing with the new vector should yield the same `UploadParts` and the same error strings as before for well-formed, truncated and malformed bodies. A delimiter split across two feeds, including at a 256 KiB edge, must still be recorded at the right place. A reused connection that sends a large upload and then a smaller one must parse the second upload from its own bytes only.